The window's history view and `quorvel-cli history` each decide for themselves whether a run is damaged, undo-unfinished, applied, undone or partly undone, and whether it can still be undone. The two could drift apart. Both should describe a run the same way and agree on undoability, from one shared definition.

Right now `runState` in the window code decides the state through its own chain of checks. Damage comes first, then `undoUnfinished()`, then `!undoAttempted`, then whether `notRestored` is zero. The CLI's `state()` repeats that same ladder. `undoable` and the CLI's run finder both spell out `notRestored > 0 || undoUnfinished()`. Nothing keeps these copies in step, and the order of the checks matters: a damaged run must read as damaged even if its undo was cut off. I'll put the precedence in one place on `JournalRunSummary`: a `RunState` enum, a `state()` method, and `leftToUndo()`. Each caller then only switches on the result and picks its own wording. The summary's `fullyUndone()` can go.

I'll use a switch with no default so the compiler warns if a state is left unhandled. PartlyUndone breaks out of the switch to format the count, because it needs `notRestored`. A test should check each state, especially the overlaps. Damage must win over an unfinished undo. A run that was never undone but has files already taken back must read as undo unfinished, not applied. An attempted undo with zero left must read as undone, with a positive count as partly undone. The test should also check that `undoable` still refuses damaged runs.